Some chassis timing tests break on a loaded machine. Several of them time a card limit against the test thread's own clock. Examples are the 30 s upgrade-transfer give-up and the 60 s and 180 s FTP limits. When the test thread or the peer process gets scheduled late, a correct card can look too fast or too slow. A check can also be skipped silently with a "too late to tell" note, so nothing is verified at all. A few steps also rely on a fixed sleep to let the server finish.

I want these tests to measure card behaviour and not the host's load. They should still fail on a real regression, and they should retry rather than pass having judged nothing.

Today the upgrade-transfer test takes `OS_MonotonicUs()` before it sends a batch of two packets. It then requires that at least 90% of the scaled 30 s has passed by the time `g_isUpgrading` drops. The card's wait starts only once it takes the last packet, and that can be well after the local stamp. So the bound is loose in one direction and open to timing noise in the other. The test also checks the log for the text only with `Contains`. An earlier transfer in the same test, the malloc-fail one, may have given up too, so a match can come from the wrong transfer. At the end it sleeps 200 ms and hopes the server is done.

The FTP tests have the same weaknesses. They use `secondsSince(start)` with a 0.9 factor, and `ExpectAnsweredBeforeTheClientGaveUp` compares against the first logged give-up. When the request left too late, that helper only prints a note, so a whole run can pass having judged nothing.

The peer already stamps each exchange with `sent_us`. The log recorder stamps lines with the same monotonic clock. I'll time each limit from the peer's stamp to the log's stamp, because both are taken at the events that matter. For the batch, I'll add `BatchExchanges` on `BackBoard`, returning the raw cJSON so I can read the second exchange's `sent_us`. `Batch` will call it.

I'll replace `FirstLoggedUs` with `LoggedUs`, which returns every matching stamp. That lets me pick the give-up after a given moment. In the upgrade test I keep only the "No upgrade packet for 30 s" lines after the last packet was sent. I expect exactly one, and it must come at least 30 card seconds later. Now that the start is exact, the 0.9 slack can go. Instead of the trailing sleep I push `send --cmd 0` and expect reply 2: once the server answers the next request, it has finished the previous one.

For the FTP side I'll add a `PushAccepted` helper that returns the request's `sent_us`, or 0 if the card did not reply with 1. I wrap it in `WaitUntil`, since the worker takes new work only after the previous job ends.

I'll turn the judging helper into `AnsweredBeforeTheClientGaveUp` and have it return a bool. It finds the first give-up at or after the work started and more than a third of `limitS` after the request went out. It then requires a reply before that give-up and fails outright if no reply ever came. If the request went out too late to tell, it returns false. Taking the margin from `limitS` lets the 180 s upgrade attempts use their own limit.

Each test then loops, at most three rounds, until at least one exchange has been judged, and finally asserts `judged`. Counts scale with the round: the `silent_closed` counts are 2*round-1 and 2*round in the param test and before+3 in the upgrade test, and the log counts grow the same way. The final follow-up `send --cmd 516` now expects round+1 ftpget errors. The `secondsToLogged` helper gives the time from a stamp to the nth later log line. For the three-attempt upgrade that means the third "ftpget still runs", which must fall between 3*limitS and 3*limitS+20. In the upgrade I also take exchanges during attempts two and three, which gives three chances per run.

Edge cases need care. A missing `sent_us` gives 0: the batch case asserts on it, and the helper treats it as "too late to tell". A reply after the give-up prints the overrun in seconds. The remaining fixed `SleepMs(200)` in the FTP upgrade test stays for now. The other files get the matching treatment: the reassembly-table test gets a retry with explicit timing, the address-change test uses the push-`send --cmd 0` handshake, and the encode supervision test bounds a pass by the card time it slept.